The exported C entry points of the SDK let C++ exceptions escape to the caller. If something inside an export throws, for example an allocation failure while resolving a connection, inside a display lambda, or while buffering a picture, the exception crosses the C boundary into the host application. That typically aborts the process or leaves the caller in an undefined state. Every exported function should instead report failure through its normal return value (0) and never let an exception out. This applies to the snapshot and display, whitelist, picture-download and network-signal exports alike.

Each exported function, such as JxLPRClient_GetSnapShootToJpeg, JxLPRClient_BMP_DATE, JxLPRClient_SetIMGPixel or JxLPRClient_GetRealFR, is a plain function body. It calls C++ helpers like CallDisplay, ResolveConnection, SaveDataToFile, ExportCall and the NET_AVPlayer config calls, and returns an int. None of these bodies catches anything. Anything that allocates or goes through std::shared_ptr, lambdas or containers can throw, and the only thing between that throw and the foreign caller is the JXLPR_EXPORT declaration. The failure convention already exists: these functions return 0 on refusal or error. So the missing piece is to map "threw" onto that same 0.

I could put a try/catch inside every body, or route every export through a template helper that takes a lambda. Both mean re-indenting or restructuring dozens of bodies and are easy to get inconsistent. A function-try-block fits better. I'll put a pair of macros, JXLPR_TRY and JXLPR_CATCH(value), in a small header under session. Each export then gains JXLPR_TRY after its signature and JXLPR_CATCH(0) after its closing brace, and the body stays byte-for-byte the same. The catch side should catch everything, meaning standard exceptions and anything else, and return the given value. Whether it should also log through SdkLog is worth deciding; probably yes, so a swallowed exception leaves a trace. The value is a parameter so a future export with a different failure convention can still use the macro.

There are some edge cases. In a function-try-block, locals such as an ExportCall or a shared_ptr connection are already destroyed before the handler runs. So the handler must not touch them, and the macro only returns a constant. Out-parameters may be partly written when the throw happens, for instance outLength, out->count, page->count or a file half-saved by SaveDataToFile. Callers already must treat 0 as "contents undefined", so that stays acceptable. JxLPRClient_GetRealFR returns a frame rate and already returns 0 for a missing connection. An exception there becomes indistinguishable from "no connection", which matches its existing failure value. Where the JXLPR_EXPORT declaration line is long, for example JxLPRClient_ImageSaveToJpegEx, I'll put JXLPR_TRY on its own line. The one-liner ClearWhiteList needs to be expanded into a normal body.

Beyond this file, the same treatment goes to the whitelist and log queries, the picture directory and download exports, the pickup photo export, the real-play and draw-callback exports, and JxLPRClient_NetSigCallBack. Each file needs the new include. I still need to sweep the whole project for remaining JXLPR_EXPORT definitions so none is left unguarded.

A test should make a helper throw, for example a CDisplay operation or a connection lookup injected to throw std::bad_alloc and also a non-std type. It should then check that the export returns 0 and the process keeps running. A second test should confirm that the normal success and refusal paths return exactly what they did before, such as 1 from JxLPRClient_SetIMGPixel and the real frame rate from JxLPRClient_GetRealFR.